The message traffic in the group header, separator, stat and shy-text controls is untyped. Every send packs its arguments into raw integer words with a cast. Every handler casts the word back to whatever record it expects. Nothing checks that a pointer goes in the slot the receiver reads, or that it points to the right type. The control files beside these ones are moving to typed message codes, and these controls should follow. The compiler should then reject a wrong argument for a framework or control message, while the controls behave exactly as they do now.

Today this file talks to its children and handles framework codes through bare words. The header sets the name button's colour, hover colour and alignment by casting the address of a constant to `uintptr_t` in the wparam slot. It asks the box whether it is checked by passing `&checked` as lparam, and reads the name length by passing `&length` as wparam. The handlers do the reverse: `kFrCodePaint`, `kFrCodeMeasure` and `kFrCodeLaidOut` cast w to a record pointer, and `kFrCodeInsets` casts l to a float array. Nothing links a code to the slot it uses or to the type behind that slot. The two queries above already use opposite slots, which is the kind of difference that breaks silently.

The button, text-button and multiline-text controls are being moved onto the typed codes in `FrCodes.h`. Each code there carries the types of its parameters. So I include that header here, send through `FrSend`, and unpack handler arguments with `FrWParam` and `FrLParam` keyed by the code. Where a message has no wparam but does have an lparam, as with `kCtlBtnGetChecked`, I pass `{}` for the first argument. That keeps `&checked` in lparam, as the button expects. The length query keeps its pointer in wparam. Every argument stays in the same slot it uses now, so behaviour should not change.

I could leave the switch statements and casts alone and only wrap the sends. But the handler side is where a mistyped record does the most damage, and `FrWParam(kFrCodeMeasure, w)` states the type once, next to the code. A switch still needs a plain integer, so the case labels and the `n->code` comparisons in `OnChildNotify` use `.code`. This probably relies on the descriptors being constexpr, which I should confirm.

Some things stay as they are for now. This file's own codes, `kUiGroupHeaderSetOpen`, `kUiStatSetLabel` and the header's notifications, keep their plain form, and the header still raises them with `FrNotifyParent`. `LowerInset` only switches its comparison to `kFrCodeInsets.code` and keeps its direct cast of l. `FrRegisterBroadcast` is now handed `kFrCodeHoverChanged` as a typed value, so I need to check that an overload or conversion accepts that. `kCtlBtnSetChecked` gets `w ? 1 : 0`, an int, while the button file uses `0u`. I should check that the typed wparam converts from int without ambiguity. If it doesn't, I'll pass an unsigned literal.

The name button now sends its clicked and decoded notifications using `.code`. The box uses the typed `FrNotify` for checked and unchecked. Because of that, the header's comparisons must match on the same numeric values. Comparing `.code` on both sides keeps them consistent. Any other listener in the project that compares these notification codes directly will fail to compile until it gets the same treatment. That failure is welcome, but I need to find and update those call sites.

The compiler is the main test: a mismatched argument type should now be an error. At run time, a test should confirm these behaviours still hold:
- Checking and unchecking the box notifies the parent of the open state, 1 when checked and 0 when unchecked.
- Clicking the name clicks the box only while it is shown.
- The open query returns 1 or 0 from the box's state.
- The name query returns the full text.
- A separator with `kUiSeparatorBar` gets zero insets.
- A stat value measures at least 23 wide.
- The value text is still lowered by 2 in its y0 inset.